The Help window falls short for a new user. The page does not cover everyday things a user looks for: renaming, deleting a subfolder, moving items, changing attributes, user commands, drag and drop, and keys such as Backspace, F5 and Ctrl+W. Its account of Abort should not say it stops a job at once, because a transfer first asks whether to abort. The English and Korean pages both need this. Also, the window is only for reading, yet Escape and Ctrl+W do not close it as they do in similar windows. Both keys should close it.

HelpWindow is a QTextBrowser that sets its source to pageAddress(), allows external links and sizes itself to 720 by 600. The page it shows depends on the language in effect when the window is built. An existing test already depends on this: it sets a language, builds the window, then switches back to English and checks the heading. The help content itself lives elsewhere, probably as one page per language. I still need to look at that content and extend it so both pages name the features and keys listed in the task. The account of Abort should quote the real question the program asks, which is string 184 from loadString, rather than claim the job stops at once.

For closing, I could override keyPressEvent, but QTextBrowser handles many keys itself, and a focused child such as the viewport might see the key first. Instead, the constructor will create one QShortcut for Escape and one for Ctrl+W, each connected to QWidget::close. A shortcut's default context is the window, so it fires no matter which part of the browser has focus, and it keeps the browser's own key handling intact. Ctrl+W is also a key the help page mentions, so the behaviour and the text should match. Closing should also delete the window. I expect it already sets WA_DeleteOnClose, since the Help command of the frame opens it, but I need to confirm that.

For tests, I will write a data-driven check with one row per language. Each row lists phrases that must appear on the page: the Korean names of the commands, and key names such as Backspace, F5 and Ctrl+W, which stay the same in Korean. The test reads string 184 while the row's language is active, because the Korean page should quote the Korean question. It then switches back to English right after building the window so later tests are not affected, and asserts that the words "job at once" are gone.

A second data-driven test shows a heap-allocated window and waits until it is active. It then sends Escape in one row and Ctrl+W in the other. It holds the window in a QPointer and uses QTRY_VERIFY to wait until the pointer becomes null. That shows the window both closed and was deleted, without risking a double delete.